If a --reclaim run is interrupted while it is moving an object upward on the card, the card is left with that object whole at neither its old nor its new place. Right now an ordinary run will go on and read or write such a card as if nothing happened. Any normal run should refuse the card and say that --reclaim has to finish the interrupted move first.

Process_Card builds the Card_Header, reads entry_count, and goes straight on to build the Card_Catalogue. There it warns about faults when the run only reads and refuses them otherwise. No step looks for the sector a cut-short reclaim leaves at the free pointer minus 512. That sector stays behind until the move is done. So a run may read the catalogue record of the moving object, which points at data that is only partly copied, or it may write over that sector and lose the only record of how far the move got. I will add a check right after the header is read. Find_Move_Journal gets the header's entry count and free pointer, and if it finds a journal the run stops through Fatal_Error with Cut_Reclaim_Text. Other code that also reports a cut reclaim probably builds its message from that same text, so every place reads alike.

I skip the check when the header is dirty or when options.discard_contents is set. A dirty header probably means the card has no valid state that a journal could be checked against. Discarding contents throws the old objects away anyway, so a half-done move no longer matters. I make the check come before the catalogue is built, so that even read-only runs refuse the card rather than only warn. Tests should write a journal sector onto an image and check three things: a normal run stops with the message, a run with discard_contents goes ahead, and a card that has no such sector behaves as it does now.